A chain of "+" such as N + 'x' + M, or seventeen columns joined with ';' separators, is rewritten today as calls nested one inside the next. Long chains build deep expressions the embedded engine may not hold. A chain of any length the engine can hold should run, added from left to right with each step following the server's type rules, as SQL Server does.

Right now the rewriter turns each "+" into its own two-operand sqlsrv_add. A chain therefore nests: N + 'x' + M becomes sqlsrv_add(sqlsrv_add(N , 'x') COLLATE SQLSRV_CI , M). Each link adds one level of nesting and a COLLATE wrapper, so a long concatenation gets deep quickly, probably past what the engine accepts. I'll emit one sqlsrv_add per chain holding every operand, and have the function fold left to right, each step by the two operands' types. That keeps the server's meaning: '1' + '2' + 3 concatenates to '12' and then adds. With no inner call, the inner COLLATE goes away, and I need to check that the result's collation still comes out right. The function's header comment has to describe sqlsrv_add(a, b, ...).

Edge cases. "-" ends a chain and starts the next: A + B - 1 + N + M becomes sqlsrv_add(sqlsrv_add(A , B) - 1 , N , M). Operands in parentheses or inside function arguments form their own chains, and a product stays one operand. Signs and exponents are not "+". A very long chain may exceed how many arguments one call can take, so it likely has to be split across several calls. The rewrite table should pin these shapes. Runtime tests should cover a 300-term chain, the seventeen-column join, mixed text and number chains, and the conversion error for 'a' + 'b' + 1.